The through-the-server metronome test and benchmark judge click timing only on recordings with no gaps, and they cannot reliably tell a starved server from silence: a click's tail fades to zero just like a hole does. On a busy machine every attempt can be thrown away. The wanted outcome is a click-timing measure for live recordings that always sees where the server's stream broke, leaves out only the affected intervals, and still judges the rest against the beat.

Today `Gaps` counts runs of 32 exact zeros that start right after a sample several 16-bit steps from zero. This is a heuristic that tries to tell a click's decay from a hole. The test then throws away any recording that has a gap and tries again up to three times. After that it measures onsets with `MeasureClicks`, which expects a clean click-only rendering. The real trouble is that clicks alone fall silent between beats, so a hole in a quiet stretch cannot be told apart from a click's tail. I want the signal to never be silent: clicks of one sound, one beat a bar, over a soft low drone at volume 30. Then any run of four or more exact zeros after the first nonzero sample is a hole.

Because the drone would confuse onset detection, I'll find onsets on the first difference, where a low drone hardly registers. For each pair of neighbouring onsets, I'll skip it if its length is more than a quarter of a beat off, since that means a click was missed or doubled. I'll mark it broken if a hole falls between about 10 ms before the earlier onset and the later onset, because a hole during the attack shifts the later click too. Only clean intervals feed the mean, the median error and the worst error. So I'm declaring `RecordedClickFigures` and `MeasureRecordedClicks` in this header. The test then retries only while broken intervals exceed a quarter of the clean ones. The benchmark should switch to the same schedule and measure, and it should stop using `QTest::qWait`, whose frequent wakeups would inflate the CPU figures. Tests should pin down that a clean recording shows no holes and that the median error stays small.